When the settings form reloads the configuration from disk, every domain edit the user made but has not saved is lost. Removed, edited and added multi-domain entries are replaced by the file's list, and so are changes to the single domain. A reload should keep the user's domain edits on top of whatever another program, such as the account server, wrote to the file meanwhile.

Today ReloadFromDisk snapshots original_ and work_, calls Read(), and uses CopyChangedValues to put back only the scalar keys the user changed. A key changed on disk by someone else keeps its new value. The domain tables get no such treatment. Read() simply refills single_ and multi_ from the file, so pending domain work disappears. I want the same "the user's changes win, everything else comes from the file" rule for the domains. For the single domain a whole-table check is enough: if single_ differs from single_original_, I restore the user's copy after Read().

The multi list needs a per-name merge because other programs add and drop lines. I'll take two snapshots before Read(): the table as it was read (multi_original_) and the edited table, and then use the freshly read table as the target. A name present before and absent from the edited table is deleted from the target, if the target still has it. A record in the edited table that is new, or that differs from its earlier version, overwrites the target's record with the same name. If the target lacks that name, the record is appended at the end. Unchanged records keep the file's line. Merging by position would break as soon as the file's order shifts, so I merge by name. An edit that renames a line reads as removing the old name and adding the new one, which the merge handles.

The test should pin down the merged order, with the removed name absent and the file's new name kept. The user's edited values, such as max accounts, must survive. The single domain's limits must stay as the user set them. The dialog probably also has to refill its controls after a reload.